The engine tests for fiscal coupons and for invoices each carry their own copy of the same fixture. Each one skips the PostgreSQL run when no server is configured, copies the demo engine database, connects to it, loads the local settings for company "0001 - DEMO", and builds a default generation configuration with an SPED output folder. Each also repeats the teardown and two small helpers for filtering SPED lines by record code and parsing amounts. I want this shared setup to live in one place, so that new engine tests can reuse it and a fix only needs to be made once.

Today `CupomFiscalTest` and `NotaFiscalTest` both derive from `::testing::TestWithParam<QString>`, and their `SetUp` bodies are nearly identical. Each checks `GetParam()` against "PG" and `LIVRANO_PG_HOST`, calls `garanteAplicacaoNucleo`, and asserts `ConectaBanco` on `demoteste::copiaModelo(demoteste::kModeloMotor, ...)`. Each then loads `ArqLocal`, creates the SPED directory, and fills `cfg` from `ConfiguracaoGeracao::padrao(QDate(2026, 3, 18))`. Their `TearDown` bodies match, and so do the members `dir`, `db`, `base`, `local` and `cfg`. Both anonymous namespaces also define the same `comCodigo` and `valor`. Only the test-specific configuration differs. The coupon test sets `CbC100` and `Cb1600` and seeds a day of sales. The invoice test enables the payment, process and E500 options.

I'll move all of the shared part into a `BaseDemoMotorTest` fixture in `tests/app/motor/basedemomotor.h`. It stays parameterised on the database backend, so each subclass's `GetParam()` and its suite instantiation should keep working. I still need to check the instantiation lines. Each subclass then calls `BaseDemoMotorTest::SetUp()` first and adds only its own settings. `estacao` and `produto` stay in the coupon fixture. `comCodigo` and `valor` are probably still used by the tests, so they belong in the shared header rather than disappearing.

There is one edge case. `GTEST_SKIP` and `ASSERT_TRUE` inside the base `SetUp` only return from that function, not from the subclass. The coupon fixture calls `diaDeVenda()`, which writes to the database. It must therefore check `IsSkipped() || HasFatalFailure()` and return early, so it never touches an unconnected `db`. The cleanup in the base `TearDown` has to tolerate a skipped setup. Both test files should then include only the new header instead of the two old ones. The existing coupon and invoice tests, including the comparison against the kept `notafiscal_0226.txt` copy, should pass unchanged on both backends. The PG case should still be skipped without a server.